When the command-line tool rejects bad input, its error line can quote a path or other text taken straight from the command line. Any control characters in that text are written raw to the terminal on stderr and can act on it. They should be shown as visible escapes instead, so the error message reads as plain text.

Today `fail` writes "headroom: " and the line to stderr with fprintf, then returns kBadInput (2). The line is passed through unchanged. It often quotes an argument such as a --procfs path, so any escape sequences or other control bytes in that argument reach the terminal and are obeyed rather than shown. The fix belongs in `fail` itself and not at each call site. Every error passes through `fail`, so one change covers them all, including callers added later. It should use the same escaping routine that the syslog writer, the terminal view and the plain status renderer are adopting. Then everything headroom prints looks the same. The exit code stays 2.

A test should call the CLI with an argument that contains ESC and a newline. It should check that stderr carries escaped text, with no raw control bytes and still a single line ending in the newline that `fail` adds. Ordinary printable text and UTF-8 should come through unchanged.